The generated sample year marks some people as leaving in December and pays them only part of that month. A year's records should not show anyone leaving in December, because whoever leaves then does not appear on any roster of the next year yet. The generated data needs to stay consistent with how real records look, so December leavers and their part-month December pay should no longer occur.

The churn loop runs m from max(1, start) through 12. Each month it picks random persons and may set their lastMonth to m, so December leavers come out. The hires inner loop already carries an m < 12 guard because nobody can join in month 13. The pay code treats anyone whose lastMonth equals m as a leaver and scales every part by uniform(3, 27)/30, so a December leaver gets a prorated December. I'll stop the loop before 12. That removes the December moves, and the guard in the hires loop can go because m + 1 now never passes 12. I'll also add m < 12 to the leaver test in the pay code. The loop change already stops churn from producing lastMonth 12, but a person who stays all year probably has lastMonth 12 as the default too. Without the guard, that person would be paid part of December as if leaving.

The restructuring branch sets lastMonth to 6 and is not affected. The schema bump to version 3 elsewhere is unrelated to this generator. A test should check that no generated person has lastMonth 12 from churn, and that full-year staff get unscaled December pay.